The CAD device choice and the /CADi:j batch mode offer only DXF, IGES, screen, PLOTRUN and TXT output. Users want drawings exported as SVG and PDF as well, so they can view and share them without a CAD program. They should appear as devices 6 and 7.

Today the device choice presents a fixed list of five entries from kDeviceChoices, and the PLOTRUN link test pins exactly those five strings, the preset "3" and help number 2050. The device layer knows devices 1 to 5 through kDeviceNames and kExtensions, which are sized by kCadDeviceCount. Adding SVG and PDF means appending them as entries 6 and 7 rather than reordering, so existing numbers like /CAD1 and /CAD5 keep their meaning. The names go to "SVG" and "PDF" and the extensions to "svg" and "pdf". The header comment and the command-line usage text also change, and so does its line-count test.

The device-choice test should expect seven options, still in the old order, with "SVG" and "PDF" last. The preset and help number stay the same. The batch tests should check that every diagram kind renders to both formats with the sheet size and the material. They should check that a full disk ends with code one, and that /CAD8 is refused.